The add-on file name check rejects "." and ".." but may still let through names that Windows reads the same way: all dots, dots followed by a space, or names ending in a dot or space. These names should be refused so that no file escapes the add-on folder or stands in for another file.

The fileNames_data table in TestAddonFiles covers "." and "..", which are refused, and paths with a slash or backslash, which are also refused. It has no row for names that Windows quietly trims. Windows drops trailing dots and spaces from a name, so ".. " and "..." can end up meaning the parent folder, and "Rostrel.lua." or "Rostrel.lua " becomes the same file as "Rostrel.lua". If the check only compares against the exact strings "." and "..", it probably accepts all of these. That still needs a look in the validator.

I would refuse any name that ends in a dot or a space, which also covers names made only of dots. I would not trim the name and then compare it, because that would still accept a second spelling of a real file. Names with dots or odd characters in the middle, such as "100%#1?.lua", must stay valid. The new rows check all four cases: "...", ".. ", a trailing dot and a trailing space.